After a partition table is written to a loop device that was set up without partition scanning, the new partitions never appear to the kernel, so they cannot be opened or formatted. Such disks should show their partitions just as other block devices do.

Today showPartitions asks the kernel to reread the table with BLKRRPART. If that succeeds and kernelPartitions matches the wanted spans, we return true. If it fails with EINVAL, we also return true, on the theory that a disk refusing BLKRRPART takes no partitions at all. That theory is wrong for a loop device without partition scanning. It rejects the reread but still accepts partitions added one at a time. Because of the early return, such a device never reaches the per-partition fallback that follows, so nothing shows up.

The fix is to drop the EINVAL special case. Only a successful reread whose result matches counts as done. Every other outcome, whether busy, no parser for the table, or EINVAL, falls through to the loop over kernelPartitions that reconciles partitions individually. I also rewrite the comment to say that loop devices go this way. A test should set up a loop device without partition scanning, write a table to it, and check that the kernel then lists the expected partitions.